The run preview is supposed to predict, pair by pair, whether the real merge would fail and with which error. Today it gets there by repeating the run's steps by hand: naming the files, reading both headers, checking for an output that would replace a source, and building the merge request itself. Nothing but that copy keeps the preview and the run in step, so any change to how the run prepares a pair can make the preview report a different error, or none. I want the preview to prepare each pair exactly as the run does, so the two cannot drift apart.

PlanPair in the preview is a hand copy of the run's pair preparation. It takes the slave's name from the catalogue and builds the output path with PairOutputPath. It makes the source paths with SourcePath and reads the master header, then the slave header, with ReadRecordingHeader. It then asks OutputOverwritesRecording and fills in a PairRequest with both source paths, the output path, both headers and the two invert flags before it calls CheckPair. The comment above it promises "the same reads and checks in the same order", but only discipline keeps that promise. The run has its own copy of the same steps, and if the run reorders a check or adds one, the preview quietly names a different error.

I want the naming and the preparation in one place that both the run and the preview call. In the preview, NamePair gives the slave name and the output path, PreparePair does the header reads and the overwrite check in the run's order, and CheckPair gets the request the prepared pair builds from the settings. Keeping two copies and adding a test that compares them would only catch drift after it happens. A dry run of the real merge does not fit either: the run meets its output only after it has computed the data, and the preview cannot compute that. So the preview keeps its own last step, StagedOutputFile::CheckTarget after alignment, along with the comment explaining why it names the output's fault where the run might name a data fault first.

The catalogue walk's PlanRun and RunStep become WalkCatalogues and WalkStep. The walk only pairs catalogue entries, and "plan" clashes with the preview's own planning vocabulary (PlannedPair, PlanPair). The walk's behaviour stays the same. Only the names change, and PreviewRun still skips every step that is not a Pair and counts the takers of each slave.

PlannedPair's field moves from failure to outcome. The preview sets it from the prepared pair's error, from CheckPair's error, or from CheckTarget's error. would_fail now counts a master whose pair is present and whose outcome does not hold, where before it counted a failure that was set. I probably need outcome to be a Status that holds when there is no error. Everything else that reads PlannedPair, such as whatever prints the preview, still needs a look and must switch from failure to outcome with the opposite sense. The run itself has to be moved onto the shared preparation too, or the point is lost. That needs a look in the run's source.

Some details need care. The start difference is still read straight from the catalogues, and the indices are now cast to size_t explicitly. replaces_existing is still decided before any preparation, so a pair whose headers fail still reports whether its output exists. Because NamePair's result is moved into PreparePair, everything PlannedPair needs from it has to be copied out first. The header checks the pair merge now calls, CheckUsableForData and CheckDataSectionInFile, replace its local helpers, so their messages probably stay the same. I should confirm that, since the preview's errors depend on them.

A test should build pairs that fail at each stage and check that the preview and the run name the same error. The stages are an unreadable master header, an unreadable slave header where the master header is fine (to show the master is checked first), an output that would overwrite a source, a header with no active channel, and an unusable output target. It should also pin down would_fail's count when good and failing pairs are mixed, and a walk with leftover slaves, so the renamed walk is shown to give the same steps.